The nearby-waypoints layer test assumes every waypoint within reach (up to 2 × range + 50 NM, both ends included) ends up in the recording. Painters now leave out items the clip cannot show, so that assumption no longer holds. The test should still check the reach rule and the cyan strokes. It should also state what the display really shows, where the clip drops the far-out items and only TACMA's ident remains.

Today WaypointsWithinReachAsCyanTriangles draws with fpnd_rng_nm at 10. It expects the texts "NEARBY" and "TACMA" and two cyan strokes. That only holds while every item within reach is actually painted. With the graphics layer now answering IsVisible through the transform and the clip, the waypoint painter probably asks it and skips what lies outside. On the real display the clip removes the far items, so the reach rule is no longer observable from a normal recording. The Recording has a switch that makes it see everything. A painter that asks about visibility then gets yes and draws all of it, while pixels outside the clip stay untouched.

I run the same painter twice. The first pass sees everything and keeps the existing expectations, which pins the distance cutoff, the six-character idents and the stroke count. The second pass turns the switch off and expects only "TACMA", which pins the culling on the display. I reset the flag between passes so no later test inherits it. I also widen the comment so it explains why the test records twice.